Reminder changes are made from several places in the UI and written straight into the store. Each caller has its own rules for reloading, saving and telling the main window. Opening the store and deleting reminders should go through the current model like the other edits, so every path behaves the same.

Today TModelBinding::OpenStore passes a free ReloadReminders callback to the global ::OpenStore. DeleteReminders calls a global ::DeleteReminders(number) with no model at all. So the binding reaches into the XML store and the reminder list on its own. Meanwhile the edit form and the reminder frame are moving their save and toggle logic into model-level commands that take a TModel. If the binding stays on the old globals, reload and delete go around whatever notification and reload handling those commands do. That probably covers telling the model's listener that the store was reloaded or the reminders changed.

The change is to have OpenStore call ReloadStore(TModel::Current()) and DeleteReminders call ::DeleteReminders(TModel::Current(), number). The XMLStore include then gives way to StoreChange and ReminderCommands. RefreshReminder keeps its existing lookup for now. I still need to check that no other callers rely on the old one-argument ::DeleteReminders. A test should check three things: reopening fills the model's reminder list, deleting by number removes the reminder through the model, and the return value still says whether anything was deleted.